The archive tests each define their own recording log by subclassing the logger and collecting written lines, duplicating a capture helper that other test files also need. Worse, the keys-file test only works if every test runs in a fresh process, and it says so only in a comment. If tests share a process, the protocol keys may already have been read by an earlier case and the test checks the wrong thing. The log capture should use the shared test support, and the keys test should state and enforce its need for a fresh process rather than rely on how the runner happens to work.

Right now `RecordingLog` in this file derives straight from `HXLog`. It names itself "RVArchiveTest", calls `SetReportFormat(0)` so no prefix comes before the text, and overrides `Write` to push each string into a public `lines` vector. Each test that uses it creates one on the stack, and most then compare `log.lines` to the exact messages `RVArchive` emits, such as "RVArchive::LoadFromFile - Error: Read error - insufficent data\n". The helper is small, but it is a private copy of something the project wants as a shared support class. So I'll base `RecordingLog` on the shared capturing log and read from its `lines()` accessor.

The shared class takes an optional name and a report format. I pass `std::nullopt` and `0`, which probably means no logger name and the same unprefixed format as before. That keeps every expected string in the file unchanged. I'll keep the local `RecordingLog` name as a thin subclass with a short comment, so the many call sites only swap `log.lines` for `log.lines()` and don't have to spell out those constructor arguments each time.

The second problem is `TheCacheKeyComesFromTheKeysFile`. Its comment says each test runs in its own process, so the keys get read there first. The keys are read once per process, and this test writes the keys file under the test root and expects the cache key to come from it. If an earlier case in the same process has already triggered the read, the test sees stale keys. Trusting the runner's habit of forking per test is fragile. I'll have the test require its own process through the shared support macro, and reword the comment to say why: the first read in the process must belong to this case. Declaring the need in the test is better than teaching the runner about this one case, and it keeps the need visible where the code depends on it.

On edge cases, the failed-save test indexes `log.lines()[0]` twice and checks `size()` first with `ASSERT_EQ`, so the accessor has to give an indexable sequence with `size()`. I still need to check whether it returns a reference or a copy. Either works here, but a copy would be wasteful in the streamed failure message. The comparisons against `std::vector<std::string>` need `lines()` to yield a compatible type, probably a `std::vector<std::string>` itself. I also need to check that the shared class hooks into the global log the same way the old subclass did, so messages written by `RVArchive` during the log object's lifetime are captured, and that it is released when the object leaves scope. The scoped blocks in the save test depend on that.

Other test files are moving onto the renamed support header for running programs at the same time. This file doesn't include it, so the only includes I add here are the captured-log and own-process support headers. The build rules for the test target probably need these support sources linked in. That still needs a look.

The tests themselves should pin down the same behaviour as before. Damaged, short, mistyped and missing archives each log exactly one unprefixed error line and load nothing beyond what was read before the failure. A failed save logs one line starting with "RVArchive::SaveToFile - Error: ". The keys test should pass no matter which other cases ran earlier, and it should keep passing if the runner stops forking per test.